The repository detail page's panels and subpages, such as the stash panel, branches, settings, submodules and conflict screens, run git operations without regard to the page's own busy state. They can change the repository while the page is mid-operation, and their buttons stay enabled while the page is busy. Separately, after a rebase, reword or reset, a selected commit that no longer exists keeps its details showing. Both should be fixed so the view stays consistent with the repository.

Today the page keeps a hold counter and offers _holdBusy and _busyGate. The stash panel in _buildPanes is created with only a refresh callback, so it never learns of the gate or of the page's busy flag. In _build only the narrow diff page gets setPageBusy. Each of these pages and panels now gets setHoldBusy and setPageBusy. I want one helper, a template _shareHold, that hands out the gate, sets the current busy state, and records a callback. Then every _build can push the new state to all sharers, without separate wiring per panel type. The callback holds a QPointer and returns false once its target is destroyed, so _build can drop dead entries with erase_if, and a closed subpage never gets called. The callbacks go in a vector of std::function, which needs the vector include.

For the stale selection, HistoryView's loaded signal calls _dropVanishedSelection. It must react only when the config's revision has changed since its last check, because a reload for a new search or filter is not evidence that the commit is gone. When the revision is new and the selected commit's id is no longer in the list, it clears selectedCommit and selectedCommitFile. Tests should check three things. A filter-only reload keeps the selection. A revision bump that drops the commit clears it. A destroyed panel is pruned and is not called.